Typing a filter of one or two letters in the published-history window is slow on a large history. The trigram index only covers three letters or more, so short filters read every row of the table. Short filters should respond as quickly as longer ones and return exactly the same rows, in the same order and pages, as they do today.

Today PublishedModel asks m_store.page(m_filter, beforeId, kPage) both in setFilter and in fetchMore. The store's full-text index knows only runs of three letters, so a one- or two-letter filter falls back to scanning the rows. I want the model to take an optional, immutable in-memory lookup built elsewhere (the window builds it in a background thread), held as a shared_ptr to const so a finished build can be swapped in cheaply. A private page(beforeId) helper routes both the first page and later pages through one place. When the lookup is set and the filter is non-empty and shorter than three letters, it gets ids from the lookup and loads those rows by id. Otherwise it uses the table as before.

A null lookup must stay valid. It means "read the table", and the window clears it on reload until a fresh copy is in, because the table is always current. The empty filter still goes to the table. The key risk is a mismatch in results, so a test should compare the lookup against store.page for case, dots, slashes, underscores, non-ASCII letters and no matches, both from the newest row and when continuing below a given id with a limit.